The analysis benchmark only times square 8-node mats on Winkler springs. Those runs say nothing about what users actually build. One such case is the octagonal foundation made by the mesh generator, with free regions and 4-node elements in the generator's own numbering. The others are mats on Mindlin or Vlasov soil, where iterating the soil can cost more than the eliminations. I want the benchmark to cover these cases too. For each one it should report nodes, front, iterations, wall time, elimination and soil-update seconds, and peak memory. It should also let me run one group alone and choose the Mindlin thread count and mat size.

Today `main` forks one child per mat size. The child dlopens the library, calls `ITORVE` through `run_size`, and reports equations, front, GFLOP/s and peak resident size. `mat_input` always writes soil kind 0, Winkler springs on all three freedoms, and 10 iterations to 1e-06. Nothing in this program goes through the mesh generator, and nothing exercises the soil models. Their cost therefore goes unmeasured, and that cost is what I need to see: front widths on unstructured numbering, and the soil-update time.

For the soil cases I extend `mat_input` with an optional soil kind and a soil line, so the existing calls keep producing the same text. With a soil, the first spring column becomes 0, leaving the springs on the in-plane freedoms and the soil to carry the slab. The iteration limit rises to 50 passes at 1e-02, because Mindlin and Vlasov need several soil passes. A tolerance of 1e-06 would only measure convergence luck.

For the octagon I want the mesh exactly as the program makes it, not an approximation. `octagon_input` sets the template parameters on a `ModelData`, writes the geometry with `WriteOctagonTemplate`, and runs the generator with `tessaro::runTessaro`. It then imports the `.fem` with the template's lists and lets `WriteSolverInput` write the program's own input. Rather than depend on the full program input, I parse its nodes and elements back by position and rewrite them through a small `mesh_input` on uniform Winkler springs and load. That keeps the case comparable to the mats. Every stage can fail, so the function returns false. I check `nnode == 4` and the stream state. The meshing runs in its own child so the generator's memory does not pollute the analysis peak.

These extra cases run through the statically linked solver (`parvane::run_analysis`) rather than the dlopened library. That way I can read `last_run_figures()` for iterations, elimination seconds and soil seconds, and `mindlin_times()` for the settlement-sum time and cached rows. `run_case` chdirs into the folder, times the run, restores the directory, and prints one row. It recovers the node count by scanning the first lines of `mat.sin` for the counts line, since the title and soil lines come before it. The fork/wait code in `main` is factored into `in_child`, which both groups now use. `Folder` gains a string-named constructor so the extra cases get distinct temp folders, with the octagon sizes encoded as size×100 truncated to an integer.

Options: `--only mats|octagon|mindlin|vlasov` selects a group, with empty meaning all. `--threads` is passed to `mindlin_set_threads` inside the child, and 0 means every core. `--mindlin-size` sets the Mindlin mat divisions, defaulting to 70, while Vlasov stays at 70. The mat table's header and footnote now print only when mats are wanted. If no extras are selected, `main` returns right after the mats. A mesh that cannot be made counts as a failure and prints a line instead of aborting the rest.

Other parts need a look. The solver must expose `mindlin_reset_times`, `mindlin_times`, `mindlin_set_threads`, and the soil and elimination seconds in `RunFigures`. The build has to link the model and mesh-tool sources into this program. To test, the default run should reproduce the old mat table unchanged. Each extra case should exit with status 0 and print a plausible node count: about 10,000 and 30,000 for the octagon and about 15,000 for the Mindlin mat at 70. The Mindlin and Vlasov rows should report nonzero soil seconds and more than one iteration.